When a recipe is imported from a web page, the text parser joins separate lines that it should keep apart. It treats them as if layout had wrapped them, the way it does for scanned or PDF text. An ingredient ending in a comma absorbs the next line. A method line is merged into the one before when it starts lowercase or when a line doesn't look like a paragraph start. On a web page each line is a break the author made. Every such line should stay its own ingredient or step, whatever its first letter or last character.

Today, `Parse::readIngredient` appends a line to the previous ingredient whenever the line doesn't start a block and either begins lowercase or follows an ingredient ending in ',' or '('. `addToParagraph` only flushes when `startsParagraph` says so. When there are no headings, `sortLinesByShape` groups method lines with `paragraphs(methodLines)`, which applies the same paragraph-start rule. All three paths assume that line breaks may come from layout wrapping. The HTML importer feeds its extracted lines through the same `parse`. That assumption is wrong for web text, where the lines come straight from the page's own structure.

I don't want to change `parse` itself, because document text really does wrap and its existing tests depend on the joining. Stripping the `startsBlock` information from HTML lines wouldn't be enough either, because the lowercase and trailing-comma rules would still join lines. So I'll add a `linesStandAlone` flag on `Parse` and a second entry point, `parseStandaloneLines`, that sets it. With the flag set, ingredients never merge, every method line flushes the paragraph before it, and the shape-sorting path trims each method line and keeps it as its own step instead of calling `paragraphs`. Empty lines are skipped there, so blank lines don't become empty steps. The HTML recipe builder then calls the new function, and the header gets a comment explaining when to use it.

A test should run one set of lines through both functions. Through `parse`, the comma continuation, the lowercase continuation and the wrapped method lines should all join. Through the standalone version, every line should stay separate. A second case without headings should check that shape-sorted method lines also stay apart even when the first line ends in "and".